Saving a project quietly damages text. The project file is stored in Windows-1252, so any character it has no byte for, such as Cyrillic, Greek or CJK, and any malformed UTF-8 is written as "?" with no warning. A user who names groups, labels, boreholes or legend entries in Russian finds them turned into question marks on reopening. We want to find out, at each save, which objects would lose which characters, with each object named once, so the user can be asked before anything is written. Dialogs should also be able to say which typed characters cannot be stored.

Today Utf8ToCp1252 walks the UTF-8 input with Utf8SequenceAt and maps each code point through ByteOf. A malformed sequence becomes one "?" per bad byte. A code point with no Windows-1252 byte also comes out as "?". Nothing records that either of these happened. The existing test only checks the resulting bytes. The loss is invisible to the caller and to the user, because the conversion sits deep inside the writers of every object kind.

I could add a "lost" out-parameter to every call and thread it through all the writers, but that touches every serialisation path. Scanning the model before saving would duplicate knowledge of which fields get stored. I'd rather have the conversion report to whatever is listening. A thread-local collector, TCp1252Losses, is put in place for the duration of a write. A thread-local TCp1252Subject names the object currently being written, with an optional kind such as "label". Both are RAII and keep the previous one so they can nest. Utf8ToCp1252 reports only when something was actually lost. I'll factor the byte loop into a shared helper that also sets a lost flag. Cp1252Codes uses the same loop without reporting, for callers whose conversion is not a user's text, such as a glyph's codes. Cp1252LostCharacters gives the distinct lost characters in order, with malformed input shown as U+FFFD. Dialogs can use that directly as the user types.

Several edge cases need care. A literal "?" in the input maps to "?" but is not a loss, so the check has to compare against cp != U'?'. Each character should be listed once, so "ΩΩ-zone" yields just "Ω". One object has many texts, so losses must merge into a single entry per subject. The subject remembers which collector counted it and at which entry. A parent's loss reported after its child's scope closes therefore goes back to the parent's entry, not a new one. A subject with no losses adds nothing. Past the listed room, entries are still counted but not stored. A loss while no subject is set is still counted. Within one entry only a bounded number of characters is kept, and a More flag marks the overflow, so a text of thousands of CJK characters can't flood a dialog. Conversions made when no collector exists go nowhere.

Outside this layer, the save path probably needs to install a collector and turn its entries into a question that names each object and its characters. That applies to Save and Save as, and to groups, labels, boreholes, a drawing's layers and file name, and legend entries. Each writer has to open a subject with the object's name. The property dialogs need a label under each stored field that uses Cp1252LostCharacters. All of that still needs wiring and checking.

The code-page test should pin down, for each case, the lost characters, the bytes from both conversions, and that only Utf8ToCp1252 reports. It should also pin down that a report adds exactly one entry when something is lost and none otherwise. That covers a literal "?" and pure Windows-1252 text like "Mäßig €". A second test should cover nested subjects with the parent's text after the child, the kind string, the count past room, a loss outside any subject, a conversion made before the collector existed, and the character cap with More set.